Several test files each define their own copy of a temporary-directory helper. The copies differ only in their name prefix. The test suites should share one helper for scratch directories, so the setup and cleanup behaviour stays consistent and is maintained in one place.

In this MP3 encoder test, an anonymous-namespace struct TempDir builds a path under fs::temp_directory_path(). The path is "tamboro-mp3-" plus the current gtest test name. The constructor wipes and recreates that path, and the destructor removes it. The drum tab tests and the KitMaker Workspace contain near-identical copies with other prefixes. That duplication is the problem. I will rely on a shared tamboro::test::TempDir from support/TempDir.h, pull it in with a using-declaration, and delete the local struct. The tests that write executables into it keep using .path unchanged.

The shared version needs its own naming scheme. It has to stay unique per test, which the per-file prefixes used to help with. It also has to keep the remove-then-create behaviour and the cleanup in the destructor. Those details, and its exact path format, still need a look in the support header. The header also has to be on the test target's include path.

There is a subtlety in Workspace. It creates tmp before dir is initialised from tmp.path, so member order matters. A quick run of the affected suites should confirm that the directories are created and cleaned up.